The `text` command can print a page's text or the part inside a rectangle, but it cannot answer "what does a click at this point select?" Users want `--at x,y` on one page, with `--snap` for character, word, line or page. It should print the character range, the boxes and the text, and exit 1 when there is no text there.

The test helpers already build small PDFs with `latinLine` and `makePdf`, and the rectangle test uses them, but no fixture covers the cases a point selection must handle. I am adding a `selectionPdf` fixture with three pages. Page 1 holds ordinary Latin lines and a CJK line, set through a ToUnicode mapping with 10-unit glyphs. It also holds a word hyphenated across two lines, "hyph-" and "enated", which word snapping should join into one selection with two boxes. Page 2 is empty, for the "no text" exit. Page 3 draws two columns one after the other, so that line snapping picks only the right-column line and page snapping returns everything in reading order. The comment records glyph widths and box extents so the expected boxes can be checked by hand.

The CLI test should pin down the character indices, every box, and the text for each snap level. It should also pin the exact "no text at x,y on page n" messages with exit 1. It should check that malformed points, an unknown snap, `--snap` without `--at`, `--at` combined with `--rect`, and a page range all exit 2. The command-side parsing and the selection logic still need writing elsewhere.